The C++ sources in the report and printing code are formatted by hand, and inconsistently. Some continuation lines use a fixed indent while others align under the opening parenthesis. Several lines run well past the usual width. Constructor initializers, lambdas and brace initializers each follow different habits depending on who wrote them. This makes reviews noisy and invites whitespace churn. All sources should follow one consistent, tool-enforced style, so that formatting stops being a matter of taste. Behaviour must not change in any way.

The renderer file currently mixes styles. Wrapped argument lists such as the `paintText` declaration and definition, the `QPageLayout` construction in `pageLayoutFor`, the `scale` call in `paintPage` and the `QImage` constructor in `renderPage` continue with a fixed four-space indent instead of lining up under the open parenthesis. Some lines are much longer than the rest of the file: the `portrait` ternary, the `formatValue` return in `text`, the `QPen` construction, the `setWrapMode` call and the two long `PrintError` throws in `print`. The `TextStyle` constructor spreads a trivial initializer list over five lines. The `heightOf` lambda is squeezed onto one line. The `twins` hash has a space before its brace initializer. Most of the other source files probably look similar.

The cause is simply that no formatter has been applied, so each edit kept whatever its author preferred. Fixing single spots by hand would drift again. I want one configuration run over the whole tree: arguments aligned after the open bracket, a single column limit, short constructor initializers packed onto one line with wrapped ones continuing after the colon, no space before brace-init lists, and multi-line lambda bodies. With that, the reformat is mechanical and can be checked and repeated. The neighbouring dialog, the scorecard layout builder and the test utilities get the same treatment in the same pass, so the style is uniform and not split file by file.

I accept some of the tool's choices even where a human might phrase things differently. The comment in `print` about printers keeping their own paper gets rewrapped so that "size." ends up alone on the next line. That is a bit awkward, but rewording comments is out of scope here. For `ValueColumn` in the scorecard file the opening brace moves onto its own line, which matches how `TextStyle` is already written in the renderer. In the test utilities the headings list gets column-aligned pairs, which actually reads better as a table.

Edge cases are about keeping semantics, not layout. String literals with non-ASCII characters, such as the German messages with typographic quotes and the "−" zoom button caption, must come through byte-for-byte identical. The formatter must not split literals or reorder includes in a way that changes which header supplies a declaration. I also have to make sure no ternary or initializer order changes. For example, the `emplace_back` of `resolvedFont(element.font)` versus `QFont()` keeps the same operands, only wrapped differently. The `m_renderer` and `m_printer` initializers in the dialog keep their order.

Nothing else needs to change functionally. What does need a look is any place that produces code or compares source text, and whether other directories should be excluded from formatting, such as third-party code if the project has any. The configuration should be committed to the repository so editors and CI pick it up, and it should be clear which formatter version is expected, since output differs between versions.

For verification, the project should build without new warnings and the existing rendering and layout tests should pass unchanged. Rendered page images in particular should stay identical, because nothing in the paint path is allowed to differ. The most useful new check is idempotence: running the formatter again over the tree must produce no changes. A CI step that fails on formatting differences would keep the style in place from now on.